Several main-window commands still rely on placeholder hooks in the program services. These are Edit > Copy drawing, Help > Help topics and File > Send, plus a left click on the status panel. Copy drawing gives no confirmation. Help topics does not use the program's own message box. Send does not save the project first when that is needed. The status-panel click does nothing useful. The hidden default-font labels that other windows read also need a home. These commands should work the way users expect from the main window.

Right now the main window passes Copy drawing and Help topics straight to virtual hooks on the services interface, CopyDrawingToClipboard(page) and ShowHelpTopics(owner). File > Send calls SendProjectByMail() with nothing around it. None of these know enough about the window. Copy drawing needs the active page and a confirmation message. Help needs the program's message box. Send has to decide whether to save first. The status panel also needs to know which mouse button was pressed before it chooses between the project's status message and the drive's status view. So I am making all four into Pai members: CopyDrawingToClipboard, ShowHelpTopics, SendProject and StatusPanelClick. The two pure hooks come off the services interface and off the test fake. SendProjectByMail stays, with a comment that the shell decides about saving before the handoff. I record the button in a new statusBarMouseButton_ field.

Other windows need the interface font, the three report text classes and the drawing font, and they currently have no labels to read them from. I am adding a hidden Picture1 panel that holds LabelFormPadrão, three LabelRelatPadrão labels and LabelCadPadrão, with 1-based accessors. DetectDefaultFonts fills these labels from shell::DetectDefaultFonts and sets the form-standard label in gui. The destructor has to clear that label so it doesn't dangle.

The test fake gains ShowMessage recording and a DriveStatusCode. Tests should pin down three things. Help topics and Copy drawing should each produce a message. A status click should pick the project message when a project status code exists and the drive view when it doesn't. Send should save when needed before it mails the file.